Loading a brush from a picture with the hardware option does not give a hardware brush. The brush seems to end up as an ordinary software bitmap every time, even when a graphics adapter is present and was asked for. When hardware is requested and available, the brush's pixels should go into the adapter's video memory, carrying its transparency mask or alpha channel. The brush should also remember which display it belongs to. When hardware is not available, the load should still give a normal software brush. This matters so hardware-drawn brushes actually use the adapter.

Right now cmdLoadBrush builds the brush bitmap with qxBitMapFromARGB and never passes it an adapter display. The bitmap is therefore probably always a plain one. The later tests, `o.hardware && bm->video` and `b->hardware = o.hardware && bm && bm->video`, then come out false, and the hardware request is dropped without notice. The deferred path in qxRealizeBrush has the same flaw. So I want one shared helper, qxBrushBitMapFromARGB, that both paths call. When hardware is wanted and available, it looks up the display and builds the ordinary bitmap and mask. It then turns bitmap, mask and alpha back into ARGB, uploads that to video memory, and swaps the result in. If the upload fails, the ordinary bitmap is kept, so the existing `bm->video` checks still decide the software fallback. A failure to find the display is returned as an error.

The upload needs the alpha plane already cropped to the brush. So the qxCutAlpha step has to run before the bitmap is built, not after. That also makes the error path simpler: when the cut fails, there are no planes to free yet.

The brush then stores the returned display, but only when it really is hardware. The mask and alpha hardware flags stay as they are. In qxRealizeBrush, a brush that ends up in hardware also gives up its source and becomes a pixel brush.

A test should load a brush with hardware on while an adapter is present. It should check that the brush is marked hardware, that its display is set, and that the mask and alpha flags match the input. Without an adapter the same load should give a working software brush. A failed alpha cut should still return ERR_ALLOCALPHA.